The test helper that reads a texture back to the CPU only gives the top mip level of the first array slice, and only for B8G8R8A8 textures. The new graphics tests for bitmap loading (PNG, JPEG and TGA images uploaded with borders, possibly with mip chains or several slices) need to compare texels from any mip level and any array slice, for textures with 4-byte texels in other formats as well. They should get the raw bytes row by row, without row padding, plus the level's width and height. Existing callers of the back-buffer and pixel checks must keep working.

Today ReadTexturePixels rejects any format other than DXGI_FORMAT_B8G8R8A8_UNORM. For B8G8R8A8 textures it takes the texture's description, turns it into a one-level, one-slice staging description and copies subresource 0 into it. It maps that copy and writes each row into pixels->words with memcpy, skipping the RowPitch padding. Width and height come from the full texture. So a test can never look at level 1 of a mip chain or at slice 2 of an array, and it can't read an R8G8B8A8 texture at all. That is the gap the new loader tests run into: they need to check padded borders and content in textures the loaders produce, not only in the back buffer.

I'll split the work. A new ReadTexels does the general readback and returns a std::vector<uint8_t> of tightly packed rows. It takes level and slice, and it can optionally report the level's width and height through pointers. ReadTexturePixels keeps its B8G8R8A8 check and its signature, and becomes a thin wrapper: it calls ReadTexels for level 0, slice 0, copies the bytes into words and returns whether any came back. I take the renderer as a pointer with default arguments in the header, so a plain call reads the top level. Bytes rather than 32-bit words suit the comparisons the test helpers already do, such as CountWrongPaddedTexels with a byte pitch.

The level size is max(desc.Width >> level, 1u), and the same for height. The staging texture is sized to that level and keeps the source format, so CopySubresourceRegion sees matching formats and sizes. The source subresource index comes from D3D11CalcSubresource(level, slice, desc.MipLevels), using the texture's real mip count. Computing the index as level + slice * MipLevels by hand would work too, but the helper states the intent.

Edge cases. ReadTexels does no format check. It assumes 4 bytes per texel and copies levelWidth * 4 bytes per row, so a compressed or 16-byte format would give wrong data. The header comment has to say the function is for 4-byte texels. If CreateTexture2D fails, the function returns an empty vector before touching width or height. If Map fails, it still releases the staging texture and returns empty, and it still reports the level size. Because ReadTexturePixels now passes &pixels->width and &pixels->height directly, those fields may be set on a failed map where before they were only set on success. The boolean result still reflects the failure, since it is !texels.empty(). Rows are appended with insert, which makes one growth step per row; that is fine for test-sized images, though a single reserve would also do.

Elsewhere, the header needs the declaration and a comment. The new test fixture and the bitmap tests call ReadTexels; ReadBackBuffer and AllPixelsAre keep going through ReadTexturePixels unchanged.

A test should pin down several things. Reading level 0 of a B8G8R8A8 texture through ReadTexturePixels gives the same words as before. A non-square texture with a full mip chain reports the halved sizes per level, bottoming out at 1. Distinct data per array slice comes back from the right slice. The returned byte count always equals width * height * 4, whatever RowPitch the driver chooses.